Chart readings always use the program's built-in school conventions, for example for interactions and symbolic stars, even where a caller (such as batch CSV casting) wants a different school. Callers should be able to choose the school a chart is analysed with, and get the same defaults when they make no choice.

Today CastAsNeeded casts the pillars, or the full chart when luck periods are needed. If the cast succeeds and analysis is asked for, it calls analysis::AnalyzeChart with only the birth, chart, today and chartAnalysis. The analysis is gaining school-dependent parts: interactions between the pillars and symbolic stars. It needs a ReadingChoices to decide them. Without a way to pass one through, every cast is read with the defaults. I am adding a const ReadingChoices& parameter to CastAsNeeded, after today, and forwarding it to AnalyzeChart.

I considered leaving CastAsNeeded alone and relying on AnalyzeChart's defaulted choices argument. That would quietly keep callers on the defaults, so I make the parameter explicit here instead. Every caller then has to be updated, including CastRow in the CSV path, which takes its own reading argument, and possibly other callers I still need to look for. A test should check that non-default choices passed in are the ones stored in chartAnalysis.choices. It should also check that default choices give the same reading as before.